Several commands that belong to the main window cannot be reached from it. There is no button for the table of QC data or for printing the control charts, and no menu entry for operators, backup/restore options or the random generator. Double-clicking a selected point on the chart does nothing. On the Lock page the date interval can only be chosen with the mouse, which leaves keyboard and screen-reader users out. A common-CV choice confirmed with OK in the control-limits view is not written to disk straight away, unlike other confirmed edits, so it can be lost.

TWinMain builds the bottom bar with only Daily QC, Control limits and Assign lots near the start. The Parameters, Configuration and Special menus have no entries for operators, backup options or the random generator. ChartDoubleClick has an empty body, with a comment saying the data table comes with its own window. LimitsClick calls winShowLimits_->Execute and ignores the result. The dialogs for these commands probably already exist, so my work here is to wire them in. I add bar buttons and menu items through the existing AfterAction helper. I also change the two existing buttons from a hand-written QTimer::singleShot to AfterAction so every command is deferred the same way.

For the keyboard, TChartPaintBox only reports mouse events. I give it an OnKey callback that returns bool, and keyPressEvent falls back to QWidget::keyPressEvent when the key is not used. That way Tab and other keys still work normally. The box should only take focus where arrows mean something, so SwitchPage sets StrongFocus for tag 1 and NoFocus otherwise, including the Enter page. ChartKey returns false unless it is on page 1 with a non-empty series, and only for Left or Right. The first key selects view_.Last, the newest point shown. After that, the end of the interval away from intervalAnchor_ moves one step, clamped to 0..Count()-1. Shift extends from the anchor, and an unmodified arrow collapses the interval to the new point. If the index leaves the visible window, ScrollOnePoint brings it back. Then I redraw and refresh the lock statistics, the same steps the mouse path in ClickOnDateBand takes. While I am there, I change that mouse path to call std::min and std::max with initializer lists, which compare by value, because GCC 12 at -O3 warns about the reference-returning overloads.

For the double-click, I open the table at once instead of waiting. This works because the press that completes the double-click arrives after the modal has closed, and that press only clears the selection. Nothing happens unless a point is selected. I set doubleClickFlag_ and call DataTableClick. That function reports "No analyte." when there is none, and returns early if the table is not accepted. If the table hands a point back, it goes to LoadPointForCorrection. After that AfterSeriesChanged runs, and SaveData runs only when the series changed or a point was handed back.

In LimitsClick, the dialog previews clicks on the live analyte, so a flag comparison alone is not enough to decide whether to save. I save only when the dialog is accepted and current_->HasOption(aoCommonCV) differs from winShowLimits_->RememberedCommonCV(). RandomClick routes queued runs through AfterQueueEdit. Runs put into the series switch to the Enter page, select the last added point, redraw and save. OperatorsClick keeps the text typed in cbOperator_ while the list is refilled. OptionsClick either re-applies the backup reminder or stops the timer and turns the shape Lime, then saves the settings.

PasteClick and ImportTextFile repeat the same try/catch around fill and Execute, and AfterImport only adds the after-series-change step and the save. I fold all of this into RunImportDialog, which takes a fill callback and the failure message, so "Bad clipboard format" and "Bad file format" stay distinct. The header needs the new forward declarations, members, accessors and the OnKey field. The archives members should stay declared in only one place; I still need to check that.

Tests should pin the following. On the Lock page the box has StrongFocus, and the first Left returns true with IntervalFrom equal to the newest index. Further plain and Shift arrows give the expected from/to and the N in the lock grid. After Cancel, ChartKey returns false and the focus policy is NoFocus. For the limits view, toggling common CV and pressing Cancel leaves no data file, while pressing OK writes one that decodes with aoCommonCV set.